Regrouping a folder by type or by age has only been checked on small trees. Real folders can hold tens of thousands of files, and large lists are sorted by a different path from small ones. That path is now being reworked so regroupings can be built quickly, including off the window thread. Nothing pins down that a large regrouping still holds every file once, in walk order for equal sizes, largest first, with correct byte totals and file counts. A mistake there would silently show wrong or misordered cells, so a test is needed on groups of thousands of files.

Today `FileNode::sortBySizeOnDisk` uses `std::stable_sort` for shorter lists. Longer lists build (order, node) keys, where the order is the signed size mapped to unsigned and inverted so that ascending means largest first. It then radix-sorts a byte at a time from the lowest. It uses `all`/`any` masks to skip bytes that are equal in every key, and recounts each byte in its own pass. I am moving the key and the sort into a shared helper. The helper falls back to stable_sort at 4096 keys or fewer. Above that it takes all eight byte histograms in one pass and skips a byte when a single bucket holds every key. The property that must not change is stability. Files with equal sizes have to keep the order in which the folder's subtree is walked, because that is what a plain stable sort would give.

The test should build a tree with enough files to push some groups past that threshold. 12000 files split across the root and a subfolder gives age groups of about 6000 each and a video group of about 9600. The audio group stays small, so both the radix path and the stable_sort path are run. The sizes (i·7919 mod 997) shifted left by i mod 29 repeat a lot, so there are many ties. They spread over several low bytes while the top bytes stay equal, so the skip is exercised too. Some sizes are zero.

For each group in `categoryGroups` and `ageGroups`, the reference is `allFiles()` of the root, filtered by the group's category or by age section title, then stable-sorted largest first. The group's children must equal that exactly. Its `sizeOnDisk` must be the sum of the files' sizes, and `fileCount()` must match. I also assert exactly two groups each, so a missing or extra group fails loudly.